The command-line converter cannot yet express several output choices a user needs. There is no way to ask for the source's own width, height or frame rate instead of a fixed number. There is no way to pick a constant quality or an encoder preset for one run. And there is no way to keep every sound track of each title in order. A crop that doesn't fit a title's real picture should stop the job instead of being accepted. Profile catalogue errors should give the loader's specific reason, not a generic "cannot read" line.

Right now ApplyChanges copies width, height and frame rate straight into the profile's OutputSettings whenever they are non-zero. It also copies the codec names and the rest. There is no quality or preset override. So a user can only pin a size or rate to a number, never ask for "whatever the source is". I am giving OutputChanges a sentinel, kSource, and a small lambda in ApplyChanges that maps it to core::kSameAsSource. Reusing the settings' own "same as source" value is simpler than adding a separate boolean per field, and zero still means "leave the profile's". Quality needs its own sentinel, kProfileQuality, because 0 is a real choice meaning "code to the bit rate". Order matters here. A bit rate given on its own forces Quality to 0 first, and an explicit quality then wins over it. The encoder preset is written through core::SetField only when it is non-empty.

ChooseTracks gains a call to ChooseEveryAudio with request.every_audio. This is separate from further_audio, because "all" means each title's own tracks in its own order rather than a fixed list. The option parser sets every_audio when --audio is "all".

In MakeRequestedJob I am dropping the two messages that were built here for a failed catalogue load and a missing profile. The other changes move the catalogue error text to the library's load_error, and RunProfiles now prints that. So the session probably reports the reason itself now; that needs a look so the user still sees something. The crop option is now bounded only by filters::kMaxPictureSide at parse time, not by 720 and 576. That means the real check has to happen per title once the disc is open. So after SetCurrentEdit I return early unless CropFitsCheckedRows holds, and I still need to confirm it reports which title failed.

Tests should cover several things. Passing kSource for width yields kSameAsSource. A bit rate alone zeroes Quality, while a bit rate together with a quality keeps the quality. A default OutputChanges leaves Quality and EncoderPreset untouched. "--audio all" selects every track. A crop larger than a title's picture stops the job before any output is made.